When Stop gives up on an instrument thread that is stuck inside the library, that thread can still return later. When it does, it queues its late reading into the bench, closes its device and stamps the time with the system clock. This can happen while the bench is gone or the process is exiting. A left-behind thread's late reading should be dropped and its device left unclosed. The test fake has to let tests check both behaviours.

The test fake's Script can make a Read fail, hang until interrupted, or hang hard until `release`. A Read that hangs hard always comes back as a failure, though, so it cannot stand for a library call that eventually returns real values after Stop has moved on. The fake also does not count how many Reads finished or how many devices were destroyed. So a test cannot wait for the late return, and it cannot check that the device was never closed. I am adding a `kHangHardThenValues` answer. It waits like `kHangHard`, only on `release` and not on interruption, and then falls through to the normal values path. I am also adding a `readsReturned` counter that goes up on both return paths, plus a `closes` counter that `~ScriptedDevice` bumps. The device destructor is how the bench "closes" a device, so counting destructions counts closes.

The tests start a read that hangs hard, call Stop with a short grace, and then release the hang. The first test waits for `readsReturned`, delivers, and expects nothing delivered, which pins down that the late reading is dropped. The second test destroys the bench, waits for the thread to let go of the backend, and expects `closes` to stay at zero. To make both pass, the bench has to mark workers that Stop gave up on, skip queueing for them, and keep their devices alive rather than resetting them. The system clock also has to outlive static destruction.